Device reply status values and reply-record offsets are defined over and over. Each operation file and the sample-frame generator keeps its own private copy, such as "accepted" as 0xF0, "done" as 1, the refused codes and the data offset inside a control reply record. Those copies can drift apart. The device status bytes and the record positions should be defined once, in the shared frame definitions, and used everywhere. They should also stay separate from the library's own result codes.

Today the frame header defines the control sub-commands, kReplyRecordSize and the parameter page size. The status byte values are not there. The parameter code keeps its own kRecordDataOffset of 4 for the data bytes inside a control reply record. The samples generator redeclares kAccepted, kDone and kRefusedFD. I want a status namespace next to control that holds the raw byte-3 values: nothing yet (0), done (1), accepted (0xF0), and refused FD, FE and FF. It should also carry kError as an alias of 0xFF for control and mechanism replies. The comment should make clear that these are what the device said, while CradleResult codes are what the library makes of them. Keeping the two apart stops code from returning a raw status as a result. In control I add kRecordItem (3), the echoed item number, and kRecordData (4), the start of the eight data bytes. Then awaitItemReply can match on the item and ignore a late reply about a different item.

kParamPageSize is also the largest value count of a read reply. I note that in its comment so ParamReadReply can size its array from it rather than from a separate constant. The callers still need to switch over: the parameter functions, the samples and probably the control and mechanism operations. A test should check that the generated sample frames stay byte-identical, and that a control reply echoing the wrong item does not satisfy the wait.